The form list that maps inflected words to their lemmas now writes each lemma relative to its form. An entry gives how many characters to drop from the end of the form, then the characters to append. The old format spelled each lemma out in full. The lookup still treats what follows the '@' as the literal lemma, so it hands back strings like "2er" instead of the real word, and lemma-based synonym lookups fail. Lemmas should come back as whole words, and malformed entries should be skipped instead of producing garbage.

Today `AppendLemmas` splits the text after the '@' on backslashes. It pushes each non-empty piece into the list as a `string_view` into the lemma text, skipping duplicates, and `LemmasOf` returns those views. With the new relative writing, each piece is a decimal drop count followed by a suffix. Returning the piece as-is is wrong. The real lemma is the form minus its last `drop` characters, plus the suffix.

Because the lemma is now built rather than sliced, it can't be a view into the text any more. `LemmasOf` and `AppendLemmas` have to deal in `std::string`. I'll add a helper that reads the leading digits and then the suffix. It returns an empty string when there are no digits or when the count exceeds the form's length. The existing `!lemma.empty()` check then discards malformed pieces. Its loop also stops reading digits once the accumulated count passes the form length, so a long digit run can't overflow. Deduplication now compares built strings, which is what we want, since two writings could yield the same lemma.

Callers must follow. `FindLemmaEntry` iterates by `const std::string&`. It can no longer keep the lemma as the entry's headword view, because that would dangle. It has to take the headword from the found line, up to its '@'. The test helper `ToStrings` should accept vectors of strings as well as views. In tests, I'd assert that every sampled form still yields a non-empty lemma list. I'd also check a case where the drop count is zero and one where it equals the form's length.